When the company server is configured, the station is meant to push journal entries and their linked device snapshots to it. Snapshot rotation keeps only the newest few files, though, so a snapshot can be deleted before the server has received it, and that record is lost for good. Rotation should keep any snapshot that a real device's journal entry links and the configured server has not yet confirmed. Once confirmed, the file rotates away as usual. With no server configured, rotation should behave exactly as it does now.

Today PruneSnapshots takes a folder and a count. It keeps the newest files by write time, deletes the rest, and leaves other entries such as subfolders alone. It does not know what the journal links or what a server holds. The journal already has a settings table and is gaining a company server setting, confirmation tables keyed by server, and a query that says whether a given snapshot file still awaits a server.

I would rather not make the snapshot code open or query the journal itself. That would tie file rotation to SQLite and to the journal's location. Instead, PruneSnapshots will accept an optional "hold" predicate, and the caller wires it to the journal's check. The snapshot module stays independent, and the test can build the predicate from a real journal. That also covers the journal half of the rule.

The test needs to pin down three states. It uses three snapshots aged one, two and three hours, with a count of one, and a finished entry for device 7 linking the oldest. With no server set, only the newest survives, because nothing waits without a server. With a server set, the linked file outlives rotation beside the newest, while the unlinked middle one still goes. After the server confirms that file, the next prune removes it. The journal lives in a subfolder of the same directory, and that folder must survive every prune.

One edge case is the confirmation key. I mark the file confirmed under a host, port and database form rather than the raw connection string. That probably means the journal normalizes the configured setting before comparing, and the test relies on that matching. Between prunes I also have to recreate the deleted files and reset their write times so the ordering holds.